The player window's tests reach its child controls through a lookup method on the window itself: the control accessor, in a plain form and a typed form taking a ControlId. That makes test-only plumbing part of the window's public interface. The key-handling tests should find controls by their ControlId from outside the window, through the same shared helper the other player test suites use. They must cover exactly what they do now: focus cases, tooltips, the seek bar's slider state and the level edit's text. The window should not need to grow members just so tests can look into it.

Right now the PlayerKeys fixture and its tests call window->control(ControlId::Stop) and window->control(ControlId::Play) in StandAt. They use window->control<QLineEdit> for the search level edit and window->control<SeekBar> to check that the slider is not left down. The tooltip lambda also goes through window->control(id). Every one of these depends on the window offering a lookup by id. The other player suites do the same in their own fixtures: the window geometry test, the playback test and the motion search test.

I want to swap each call for a free lookup that takes the window by reference plus the ControlId, with a typed form for QLineEdit and SeekBar. That keeps the tests' needs out of PlayerWindow. I probably won't keep the member accessor and just wrap it, because then the window's interface still carries the test hook and nothing is gained. Since the other suites change the same way, a single shared helper serves them all. I still need to check where it lives and that it returns null for a missing id, the way the geometry test's ASSERT_NE expects. The typed form should probably cast and hand back null on a type mismatch rather than crash, so a wrong type shows up as a test failure.

In this file the behaviour being tested does not change. StandAt still clicks Stop, unmutes if needed, seeks, and clicks Play when asked. The focus loop still runs over the window itself, the seek bar and the level edit. The only layout change is re-wrapping the focus initializer list, which gets longer with the new call. Each focus target's objectName still feeds the SCOPED_TRACE, so the lookup has to return the same widgets the window built, not copies. Otherwise the trace and the focus checks would mean nothing.

Alongside this, the other suites stop naming status panes by bare integers such as 0, 4 and 5 and use named panes instead. That is not needed here, because this file reads no panes. What the tests must still pin down: every key works wherever the focus sits, the level edit keeps "5", the seek bar is never left down, and the tooltips read exactly "Play (Space)", "Increase Speed (+, ])" and "Skip Backward (←)". If the new lookup works, those pass unchanged.